The space-or-tab test and the trimming of header values are each written out several times. The request parser has its own blank-trimming helper. It and another parser use an internal blank predicate, while the MIME parameter scanner and the quoted-printable decoder each define a private copy. The static-file code keeps its own case-insensitive "ends with" check. I want these to live once in the shared ASCII utilities, with the header-padding meaning written down. Trimming must stay space-and-tab only, because a CR or LF next to a value has to reach the later checks.

The request parser defines a file-local TrimBlanks, built on internal::IsBlank, which removes only spaces and tabs from both ends. TakeContentLength uses it on each comma-separated item. ParseFieldLine uses it on the field value, and it also checks internal::IsBlank on the first byte of a line to refuse obsolete line folding. Several other files carry the same predicate: one in internal with an RFC 9110 comment, private copies in the MIME parameter scanner and the quoted-printable decoder, and one more user in a SkipBlanks helper. That duplication is the whole problem. The behaviour itself is correct.

I am moving IsBlank and TrimBlanks into the base ASCII header as constexpr functions and deleting the local copies. The existing base::Trim is not an acceptable substitute even though it is right there. It strips all of IsSpace, which includes CR, LF, VT and FF. If I used it, "value\r" would come back clean, and IsFieldValue would never see a control byte that it is supposed to refuse. TrimBlanks therefore has to stay a separate, narrower function, and its doc comment should say why. I am keeping it inline because every header value passes through it. In the parser the change is only a switch to the base:: names, so behaviour should not change. Any other callers of internal::IsBlank still need a look, because its definition is going away. While I am in the ASCII utilities, I am also moving EndsWithIgnoreCase there from the static-file code.

Tests should pin down the narrow meaning. TrimBlanks(" \t value \t ") should give "value". "\r value\n" should come back unchanged. A string of only blanks should become empty. IsBlank('\f') should be false. EndsWithIgnoreCase needs a check for mixed case and for a suffix longer than the text.